The input warnings that quote a word from a comment record go through a local one-line wrapper that adds nothing over the shared message-quoting helper. The code should call the shared helper directly so that only one quoting path remains. The warning text itself stays the same.

In this file, `quoted` is a one-line forwarder to `quoted_for_message`. Its only callers are the two comment warnings in `warn_about_comment`: one for an indented keyword, one for a word that looks close to a keyword. The wrapper adds no behaviour. It does make a reader look up one more name to learn how the word is shown, which is truncated to `shown_token_length` with "..." after it and non-printing bytes written as \xNN.

I am removing the wrapper and calling `quoted_for_message` directly at both sites. Keeping a local alias invites it to drift from the shared formatting later. The shared helper is being tidied at the same time to use a common hex-escape routine, so direct calls keep every quoted word on that one path.

Output should not change. An existing test that checks either warning's text, including a long or control-byte word, should still pass unchanged. I still need to check that nothing else in this file calls `quoted`.